A pinned picture window cannot be zoomed. Turning the mouse wheel over it does nothing useful, so a small capture cannot be enlarged to read detail, and a large one cannot be reduced. Users want the wheel to zoom the pinned picture in steps around the pointer, with the current factor shown briefly, while the extra mouse buttons keep doing nothing there.

Today the pinned window is built from just a clipboard reference and loads its picture from it. It installs the extra-mouse-input filter in a mode that probably swallows wheel turns, so the wheel has no effect. The extra-buttons test counts on that: it turns the wheel over the picture view and expects the window not to shrink, not to resize and not to pop up a menu. Once the wheel zooms, the same turn will change the window's size, so that expectation no longer holds.

The window needs more services than the clipboard for this and related work, so its constructor and openPinnedWindow will take platform::PlatformServices. In this test I build a fakes::Services, put the noisy picture on its clipboard, and pass services.services. I drop the wheel turn from the extra-buttons test but keep the click and double-click checks for each extra button, and I leave a comment saying wheel zoom is covered in pinned_window_test.cpp. Those tests should check the zoom steps, that the point under the pointer stays put, and modifier handling.